When a stopped child's terminal is ended, the interrupt meant for the program in its foreground sometimes arrives too late. By then the shell may have taken the hangup and handed the terminal to whatever its exit runs. The foreground program should be interrupted reliably and before the hangup, and the comment describing this behaviour should match.

Today, in `step`, a child being stopped that has not yet been told gets the interrupt character 0x03 written to `masterFd`, non-blocking. This happens only when `note(child)` reports a program in the foreground and the master is open. Writing the byte leaves it to the terminal to turn it into SIGINT in its own time. That can fall after the SIGHUP: the shell takes the hangup, gives the terminal to whatever its exit runs, and the interrupt lands on the wrong process group or on nothing. So I send SIGINT directly to the foreground group with `kill(-foreground, SIGINT)`, using the pid that `note` returns. That also removes the dependence on the master being open and on it having room for the byte.

A shell at its prompt still gets the hangup alone, since `note` gives no group there. The header comment in this file, which still speaks of writing to `masterFd` "when it has room", has to be reworded to say SIGINT goes to the foreground program before SIGHUP.

A test should pin two things. First, a foreground program receives SIGINT before the hangup. Second, a shell idle at its prompt receives no SIGINT at all.